Windows-1251 case conversion is written out separately in several places: the sandbox string functions (UPPER, LOWER, INITCAP), name comparison, filter field lookup, the PL/SQL lexer and date formatting. The copies already differ. Some rely on the C library's locale-dependent toupper, tolower or isalnum, so Cyrillic text can come out differently depending on where the program runs. I want one shared and predictable set of rules for upper-casing, lower-casing and letter tests on cp1251 text, used everywhere. ASCII, Cyrillic and ё/Ё should behave the same in every feature.

Right now this file has its own private UpperChar, LowerChar and IsAlnumChar. The two case mappers handle ASCII by range. Cyrillic works by shifting 0x20: lowercase from 0xE0 up, uppercase from 0xC0 to 0xDF. ё and Ё (0xB8 and 0xA8) get special cases. IsAlnumChar calls std::isalnum on the byte and also accepts anything from 0xC0 up, plus 0xA8 and 0xB8. The same mapping turns up again in the name comparison helper, in the filter's UpperCaseCp1251 and in the lexer's IsCyrillicLetter. The date code meanwhile calls std::toupper and std::tolower, which under the default locale leave Cyrillic alone. So one rule lives in many copies, and some of them are wrong.

I'll move these into a single shared cp1251 case header in base. It needs per-character upper and lower, a whole-string upper and lower (returning and in-place), and a letter test. The letter test has to cover ASCII and Cyrillic, because the lexer's IsNameStart will use it directly. Here FnUpper, FnLower and FnInitcap call the shared functions. The INITCAP word boundary becomes "neither a cp1251 letter nor an ASCII digit", which drops the locale-dependent isalnum. Spots that only need ASCII, such as keyword and format-letter upper-casing, should go through ascii::Upper rather than the Cyrillic-aware helpers, so their behaviour doesn't widen by accident. A few files that included the app text header only for these helpers now include the new header instead. Any other include sites probably still need a look.

Tests should pin UPPER and LOWER on mixed ASCII and Cyrillic, including ё/Ё. They should check that digits, punctuation and other high bytes such as 0xB9 pass through unchanged. For INITCAP, check Cyrillic words, words after digits, and separators like spaces and hyphens. For date formatting, check that case-like output for Cyrillic month text now changes case properly. For name comparison, check that case-insensitive matching covers ё.